GetDflt returns 1 whenever the category has any defaults set, even when some of the category's parameters stay undefined in the filled block. Callers want the result to say whether the block is fully defaulted, so that 1 means every parameter has a default. They also want 0 for a category that is not supported.

Right now ComponentLibrary::defaults starts the flag false and sets category_known the first time a row of the category's defaults sets comes back from the query. That makes the result mean "some set exists". It says nothing about whether every field of the block got a value. A caller checking the 1 can still find holes. So I'm renaming the field to `complete`. It starts true only when find_category(item_code) finds the category. After the overwrite pass I walk category_fields(item_code) and clear the flag if any field past offset 1 is still undefined. Bytes 0 and 1 are skipped because they always hold the given SubType and Type.

An unknown category yields 0. A category with no sets but with fields also yields 0. The block is still filled either way. The header comment on GetDflt needs updating to match. A test should check three things: 1 for a fully defaulted category, 0 when one parameter is left undefined, and 0 for an unsupported item code, with the bytes filled in every case.